When the process runs out of file descriptors, a failed accept makes the web server's accept loop stop for good. No further connections are served, even after descriptors free up. The server should report the failure, keep listening, and serve waiting connections once accepting works again.

In Webserver::AcceptLoop, the loop calls acceptor.accept(socket) directly. An error such as "Too many open files" probably throws, which leaves the for loop and ends the listening thread. The connection waiting in the backlog is then never served. LuaHttpServer::AcceptLoop has the same shape and the same failure. So I want one shared helper for both, AcceptRetry, taking the acceptor, the socket and a report callback. I will not add a try/catch in each loop. The helper keeps the retry policy in one place, likely with some backoff, so an exhausted descriptor table does not spin and flood the log.

Each server gives its own report lambda. Here it sends a level-4 line, "[{}] Unexpected server failure: {}", with the server name, converting the narrow message through Utf8ToWide. The Lua server logs "Acceptor error", and there the accept thread is detached, since it can now run on. The Lua test pins down the needed behaviour. Under descriptor exhaustion, the failure is logged, and the waiting connection is answered after the descriptors are released. A later request still works. A similar test for this server would be worth adding.